When a jog's stop cannot reach the controller (for example, the cable is pulled while the axis moves), the stop stays owed. Today it is only tried again when something asks for it: the box that reported the failure is answered, or the jog window's timer ticks. If the cable is plugged back in while that box still stands, while an unrelated question such as the exit prompt is open, or after the jog window has closed, the axis can keep moving. The owed stop should be retried automatically, about once a second, with no messages, until the controller answers it.

Right now `stopOwed_` is set when a jog exchange leaves an axis moving, and cleared only when a `0SP` gets a good reply or an error report, either in `exchangeTold()` or in `RetryOwedStop()`. `RetryOwedStop()` opens the port quietly, sends one stop with `kStopTimeoutMs`, and restores the reply line and flags it found. Nothing calls it except its callers: the box after a failure and `JogTeach`'s timer. So recovery depends on which window is open and which box stands. That is the gap. While the port is out, nobody is watching, and plugging it back in does nothing by itself.

I'll give the link its own single-shot timer that runs while a stop that was already tried is still owed. It should be armed wherever a stop attempt begins or fails: in `transact()` before the port check, in `sendOwedStop()`, in `exchangeTold()` when a stop line went unanswered, and after any failed silent try. Arming the timer records `stopsAnswered_` in `retryFrom_`. If a stop gets answered before the tick, any stop owed later belongs to a new jog, and that jog's release sends its own stop. The tick should then do nothing rather than fire a stray `0SP` under a live jog. Re-arming on failure gives a try about every second.

The hard part is where the tick may act. It must never run inside an exchange that is waiting for its answer (`loop_` set or `expecting_` non-empty). It must also never run beside a job that holds the controller without an event loop of its own: a held jog, where `nestedWaits <= baseWaits_`. In those cases it just restarts. Otherwise it may run in the program's loop, a box, or a dwell, including one nested in the holding job. If a job is busy, the try runs inside it. If not, it takes a quiet `ControllerJob` of its own so the windows' commands are left alone. If the port was closed before, it goes back to closed. The timed try uses a shorter one-second timeout, since a controller answers a stop at once. `RetryOwedStop()` keeps the five-second one.

To share the code, I'll move the body of `RetryOwedStop()` into a single try function that takes the timeout. It now has to save and restore more than before. `RecvComplete` must be restored, because a tick can land inside another caller's box. `waiting_` must go back to its previous value rather than being cleared, which is why `WaitingMark` won't do there. A user's stop request (`TusinStop`) that was pending, or that ended this wait, must survive as the job's, instead of being cleared as the old `Waited::Stopped` branch did. `RetryOwedStop()` itself clears `TusinStop` around its call, as a job of its own.

Outside the link, `JogTeach` should notice a stop answered by these background tries and re-read the position, since the axis stopped somewhere new. I'll track `stopsRead_` against `stopsAnswered()` and read from its timer when nothing is owed and the count has moved. `ReadDispPOS` takes the count after a successful read but the count from before a failed one, so a stop answered while a failed read's box stood still gets followed by a read. The header comments for `RetryOwedStop()` and `stopOwed()` need updating, and a test accessor for the timer helps.

The test should pull the cable mid-jog, fail the stop ("Failed port open."), and plug the cable back in in three cases: while the failure's own box stands, while a question box with no job stands, and with no box. Each case should check that the stop clears within a few seconds and that exactly one `0SP` reaches the controller, about a second after the plug-in. It should also check that no further box is shown, and in the no-box case that the stop stays owed while the cable is still out.